The benchmark suite measures the engine only on synthetic inputs: throughput, latency percentiles and idle cost. Nothing measures what the console actually does with the peer kit's mind-map corpus, which is indexing those documents and then answering the kit's query list with a snippet per hit. Without that, we cannot tell how intake compares with a single-threaded dictionary cut, how much the pipeline context-switches per document, or what real query latency looks like. I want corpus-based benchmarks that cover these cases. They should read the corpus from the VORL_PEER_CORPUS directory, default to /tmp/vorl-corpus, and skip cleanly when the corpus is absent.

Today the suite has Idle and the earlier benchmarks. They use a loaded segmenter and a default engine, but every input is made up for the benchmark. The console's real workload is different. Its scanner walks the corpus's mind-map files and produces one item per document, the engine indexes each item, and a search returns scored documents that the console prints with a snippet of each. That path is not measured anywhere. Questions about context switches in the indexing pipeline, or how much parallel intake gains over one thread, need the real documents to answer.

I will not rebuild the document list myself. I will drive the console's own Scanner over the corpus's mind directory and collect each item's fileName and buffer. That keeps the documents and their order the same as what the console sends. It means including the console's scanner and snippet headers. I also need to confirm that Scanner's constructor, which takes a root length, an error stream and a callback, behaves as I expect when I call PrintFilesName on the root. The list is built once into a static. If the directory cannot be read, the list is empty, and every corpus benchmark then calls SkipWithError instead of failing.

For intake, each iteration builds a fresh engine with timing paused, indexes every document, flushes, and then destroys the engine with timing paused again. I bracket the indexing with getrusage(RUSAGE_SELF) so I get voluntary switches, involuntary switches and CPU time for the whole process. Both switch counts go out per document, and the voluntary count also goes out on its own, because involuntary switches rise with machine load while voluntary ones reflect the pipeline's own waits. CPU seconds per pass is a steadier figure than wall time. Bytes and items processed let me compare against a one-thread benchmark that runs internalSegment over the same texts without search mode.

For search, one engine indexed with the corpus is kept in a static and shared. Queries come from queries.txt in the corpus directory, with empty lines skipped. Each answer copies what the console does: Search, then, if the response holds ScoredDocs, an ">id : " line plus a Snippet of the content for every hit. A search may return something other than a document list, which is why I use get_if on the variant. I time each query on every pass and take its median. Across queries, the median of those medians becomes p50_us, and the value at index 0.99·(n−1) becomes p99_us. The hit count is reported as a sanity check. A missing queries file means an empty list, and the benchmark skips so it never indexes into an empty vector.

There is also a no-hit case: a nonsense query run repeatedly. If it ever returns hits, the benchmark reports an error, because then it would not be measuring the empty path. That benchmark uses microseconds and a shorter MinTime. The others use milliseconds, real time, and a MinTime of 3.

The header comment has to describe the new Corpus_* entries, the environment variable and what each counter means, so results can be read without opening the code. To check the work, I will run with the corpus present and confirm that the counters are populated and the no-hit query gives zero hits. Then I will run with VORL_PEER_CORPUS pointing to a missing path and confirm that all four benchmarks skip.